The layering test for the add-in only looks at files sitting inside the folders the build names. A source the build compiles from somewhere else, such as a file listed by path outside those folders or a generated file, is never read. Its includes can climb up the tiers unnoticed, and nothing fails when such a file falls outside every tier. I want the test to read what the build actually compiles, plus the headers of its folders. Any compiled source that the tier table does not place should be reported, so the layering check cannot be slipped past.

Right now `EveryIncludeBetweenTheFoldersRunsDownTheTiers` walks `built_folders()`, which is parsed from `CORVANE_ADDIN_FOLDERS`. For each folder that exists it runs `includes_below`, a recursive directory walk that collects every `.h` and `.cpp`. So the test's idea of "the add-in" is whatever lies under those folders. The folders are only where the build takes its sources from, not the exact list it compiles. A source the build pulls in from elsewhere is never read. The table test `TheTableHoldsTheFoldersTheBuildCompiles` compares folder names only, so it cannot catch such a source either.

The fix is to read the real source list. I'll have the build write a list of compiled sources to `addin_sources.txt` in `CORVANE_BINARY_DIR`. The test reads it in `compiled_sources`, turning each non-empty line into a path relative to the source root with `lexically_relative`. The CMake side that writes this file is a separate change, probably a `file(GENERATE)` or `file(WRITE)` over the target's SOURCES. I still need to confirm it writes absolute paths, one per line, because `lexically_relative` against `CORVANE_SOURCE_DIR` only gives a clean relative path in that case.

The compiled list alone is not enough, because headers normally aren't in a target's sources. So `addin_files` takes the union of the compiled sources and every `.h`/`.cpp` found under the built folders, kept in a `std::set` so overlaps are read once. That means `includes_below` becomes `includes_of`, which reads a single file by its root-relative name. The directory walk moves into `addin_files`, which also skips folders that do not exist. I considered reading only the compiled list and dropping the folder walk, but then header-to-header includes would escape the check.

In the include test, a file outside every tier is now skipped instead of reported. Reporting it belongs in the table test. That test is renamed to `TheTableHoldsWhatTheBuildCompiles` and gains a loop that fails for each compiled file with no `folder_of`. One risk is that a missing or unread list file gives an empty vector and the test silently passes. So I assert the list has more than 100 entries, with a message saying the list was not read. That threshold is a guess at a floor well below the real count and may need adjusting if the add-in is ever much smaller.

Edge cases. A compiled source outside the source tree, such as a generated file in the binary folder, becomes a path starting with "..". `folder_of` should reject that, so it is reported as outside every tier. I need to check that this is the outcome I actually want for generated files, or whether they need a tier. Paths in the list that use different separators or symlinked roots could also defeat `lexically_relative`. The header comment has to be rewritten to describe the two sources of files and the new failure condition.

The tests themselves should pin down three things. Every compiled source has a tier. The compiled list is actually read, through the size floor. Includes in both compiled sources and folder headers run down the tiers. The `checked` counter in the include test presumably still guards against an empty scan, and I'll confirm it is still asserted after the loop.